Requests that fall back on the folder's link read .vorlik/config.json from the process's working directory each time. A `deploy all` run, or a server call for another folder, then acts on the wrong project or app. The folder and its link should be fixed once per run, and a link written mid-run should take effect at once.

Right now resolveProject, resolveApp and projectSetting each call workingDirectory() and then loadProjectConfig whenever they reach the link. That has two consequences. The file is re-read repeatedly. Worse, the folder is always the process's cwd, never the folder the run is actually working on. deployFolder gets an explicit root, but anything inside it that resolves the app or project without an id of its own looks at cwd. Changing the process directory per deploy would be fragile, and a server call already has its own folder. So in the header I will declare a small ProjectContext: an absolute root plus an optional ProjectConfig. The optional is empty when the link cannot be read, and holds an empty record when the folder has no link. I will also declare projectContextIn(root), which reads nothing when root is empty.

The run state will carry that context. Callers use it through runContext, which lazily fills it from the working directory. A server call sets it when the call starts. deployFolder puts the root's context in place for the deploy and restores the previous one afterwards. That matters because `deploy all` reuses one Env across folders, so a scope guard fits better than overwriting the context. After a link is saved successfully during submitBuild, the in-memory context has to be updated, but only when its root matches. Otherwise the next lookup in the same run would still see no app. Tests should check that a multi-folder deploy resolves each folder's own link, and that a freshly saved link is seen later in the same run.